Sorting runs should be able to keep a second copy of each file under a backup folder. Today the import memory only waits on the target's copies becoming durable before it records anything. Once a backup exists, no file should be remembered as imported until both the target copy and the backup copy are safely on disk. Otherwise a power cut could leave a source looking done when its backup is missing.

Today RunImports::Write takes a RunEffects reference and calls its MakeCopiesDurable before it writes the queued records. It first returns true when nothing is queued, or when a batch is not yet full and `always` is false. If the durability call fails, Write sets the failure reason and returns false. The trouble is that Write is tied to exactly one RunEffects. The sorter is about to hold a second effects object for the backup root, and the memory must not be written until both sets of copies are flushed.

I could pass both effects objects in, or a list of them. That would hard-code the backup into the import memory. Instead I'll have Write take a std::function returning platform::FileStatus, so the caller decides what "durable" covers. It can call the target's MakeCopiesDurable and, when a backup exists, the backup's as well, then return the first failure. The header needs <functional> and the same new signature, and every caller of Write has to be updated, which probably means building such a callable in the sorter. Tests should pin down three things. Nothing is written when the callable reports failure, and the failure text carries its reason. The callable is not invoked when nothing is queued, or when a partial batch is queued with `always` false.